The simulator's classes name their private members with a trailing underscore (mutex_, fields_, index_ and so on). This clashes with the m_ prefix convention the project wants. Members should follow one consistent naming style, so the code reads uniformly and new code has a clear model to copy.

In this header, FieldSchema keeps a mutable std::mutex mutex_, a std::deque<FieldSpec> fields_ and a QHash<QString, size_t> index_. A comment says the mutex protects fields_ and index_, and that the deque keeps specs in place so pointers from find() stay valid. The same trailing-underscore style appears in CallLog, SimEngine and EventTable. I am renaming these members to m_mutex, m_fields and m_index. This is a pure rename, with no change to behaviour, locking or layout. I also update the comment to name the new members, because a stale comment about what the mutex guards would mislead readers.

Every use has to follow, including the lock_guard calls in add, find, fields, check and complete, and findLocked's lookups. SimEngine's "with mutex_ held" style comments and its static instance_ also need renaming. The static needs its out-of-class definition updated too, which I still have to check. No new test is needed. The existing tests compiling and passing is the check, since any missed reference fails to build.